In the per-field JSON of the plan output, the `chosen_by` and `mapping_line` keys sit between `input` and `conversion`. This breaks the key order that existing consumers and expected-output fixtures rely on. Their values should stay the same, but they should come last in each field object.

Today `field_json` builds each field object by string concatenation in this order: output, input, chosen_by, mapping_line, conversion, counted, changed, examples. The provenance keys were probably slotted in next to `input`, which shifts every later key. Any tooling or golden output that compares text rather than parsing the JSON now sees a different shape. I want the old prefix back, from output through examples, with chosen_by and mapping_line appended after examples. A key-order-preserving JSON builder is a heavier alternative. Keeping the hand-built string and only moving the two pieces is the smallest change.

The value logic stays as it is. An empty `chosen_by` renders as null, and `mapping_line` of 0 renders as null, otherwise as its number. The one subtle point is the closing brace. The examples chunk must now end with just the `]`, and the `}` has to move to the end of mapping_line. Otherwise the object closes early and the trailing keys fall outside it. Expected-output fixtures probably need updating to the new order. A test should pin the full key sequence of a field object, and cover both the null and non-null cases for the two moved keys.